The YAML emitter that keeps unchanged parts of the source sometimes writes text that reads back as a different tree. An alias can end up naming a different node once an anchor name is reused. A generated literal block can swallow blank lines copied after it, and gains a line break when the source ended without one. A tag or anchor on an empty scalar runs into the following ":" or ",". A root with properties loses them when copied. Emitting an edited or untouched tree should always read back as that same tree.

The writer copies source slices wherever a node still matches its origin and generates text everywhere else. Most of these failures come from the seams between copied and generated text. Today `anchors_` is a set of names, so an alias only checks that some anchor with that name was written earlier. `Take` appends "\n" whenever generated output does not end at a line start. `WriteInline` always puts "\n" after a value's body. In a flow element, a value with an empty head still gets ":" after its key. Each of these is reasonable locally, but a reader can parse the joined result differently.

For aliases, knowing the name is not enough. YAML lets an anchor be redefined, so if a tree moves nodes around or reuses names, `*a` may be written after a different `&a` than the one it was parsed against. I'll turn `anchors_` into a map from name to node and put the check in one place, `Refer`. It fails when the name is missing, and also when `alias.alias` is a different node from the one last defined under that name. Every spot that records an anchor, whether copied, generated, flow or scalar, goes through `Define`, so the map always describes the text written so far. Refusing to emit is better than writing text that silently rebinds the alias.

Literal blocks have two edge cases. A value made only of line breaks, or an empty one, can't be written faithfully as `|`, so `Analyze` rules the literal style out for it. The harder case is copied text that follows a newly generated literal block. If that text starts with lines holding only spaces or tabs, a reader takes them as part of the block. Rejecting such trees would be too strict. Instead, the writer remembers that a literal was just written, and `Copy` turns blank lines into bare line breaks until something with content is written. Line breaks are emitted as "\r\n" when the copied line ended with "\r", so CRLF sources stay CRLF. At the end of the text, a copied block scalar, or any copy that ends exactly at the source's final byte without a line break, must not gain one. A trailing "\n" there would change a literal's value. So I'll track where the last copy ended, and skip the final newline in `Take` and in `WriteInline` when the output ends right there.

The root and entry layouts need tightening too. A block root is copied entry by entry only when its style, tag, anchor, head comment and line comment all match the origin. In that case the text from `chunkStart` to `nestedStart`, where its properties sit, must be copied and the anchor defined. When the root is generated instead, I'll write the properties line with its line comment after it, rather than putting the comment on its own line above. An inline root shouldn't be forced onto a new line, so it can stay on the "--- " line. A root owns a head region only when `nestedStart` differs from `chunkStart`. An entry whose key has no layout should fall back to its value's layout. An entry that becomes first in its collection should start copying at `headStart`, dropping the blank lines that set it apart. Detecting "? key" by peeking at the character at `bodyStart` is fragile; comparing `bodyStart` with the key's start is the sturdier test.

An empty plain scalar that carries an anchor or tag is written as those properties alone. So "!!null:" or "&a," reads as one token. Such keys get " :" in block context unless the key is explicit. In flow context, a space goes before ":" and after the element's last part. A flow key with no value now stands alone, and an empty flow key is written as "null".

Tests should round-trip each case and compare trees. The cases are: a reused anchor name with an alias that would bind wrongly, which must fail; a literal followed by copied whitespace-only lines; a source ending in a block scalar with no final line break; a tagged empty key in block and flow mappings; a root with an anchor and a line comment; and reordered entries with blank lines between them.